The bash completion for tarnwick-cli only works for names typed as their loose key. A field such as "Pokémon Trainer" cannot be completed by starting it as shown, with blanks, capitals or punctuation, or inside an opening quote. A language value can only be completed from its loose key, never offered as the name the window shows. A name stored with mixed scripts, such as a Latin P in a Cyrillic word, cannot be reached by typing it in one script. "--option=FILE" gets no file completion. Completion should take every spelling the program itself accepts.

Today bashCompletion writes a script that keeps field completion flat. The candidates are the loose keys plus "=", matched by compgen against ${cur,,}. Lowercasing is the only folding applied to what the user typed, so a word containing a blank, a hyphen other than the key's own, or an accent spelled differently matches nothing. When the word holds "=", the script folds the name part to pick a value list. For a language that list is the loose keys of the languages. For a fighter it is "unlocked locked". compgen then matches the list against what follows "=". Nothing handles a word that opens with a quote, and nothing completes a file after "--option=".

The cause is that the loose key does two jobs: it is what gets offered and it is what gets matched. I want to separate those. Each table row will hold the texts to offer first and the folded forms that lead to them last. Fields get three columns: the loose key with "=", the name as shown with "=", and the folded forms. Languages get two: the stored name and its folded forms. One shell function, _tarnwick_cli_offer, folds the typed text the way the program does (lower case, no blanks or punctuation). It walks a named array by row width and offers the requested column whenever any folded form of the row starts with that text. compgen -W cannot do this, because it splits on blanks and compares literally. I also considered stuffing more spellings into the word list. That would fill the menu with duplicates and still could not fold what the user types.

foldedForms now covers singleScript(name) as well as name, so a user typing "Русский" or "Mario" reaches a name stored with a stray letter from another script. It returns the forms as one space-joined string. That string fits in a single array cell, and the offer function iterates over it unquoted, which works only because folded forms should hold no blanks; I still need to confirm that folded really strips them. The fighter case pattern needs the forms as separate words, so I split them again and drop duplicates. Every cell goes through a new shellWord helper that single-quotes it and escapes embedded single quotes, because shown names can contain apostrophes and spaces.

Quotes are the tricky part. When cur starts with ' or ", I strip that quote, then remove a closing quote if one is present, and match on the rest. Inside a quote the shown name is offered (column 1); outside, the loose key (column 0). Which text bash replaces depends on the state. Once the quote is closed, bash replaces the whole word, quotes included, so the prefix is cur without its value part. Inside an open quote, or where "=" is not in COMP_WORDBREAKS, the name and "=" go in front. Otherwise only the value is replaced. Fighter values become the rows "unlocked unlocked locked locked" so they fit the two-column offer.

For files, a second case on ${cur%%=*} against the value options (joined with |) splits off the value and runs _filedir on it. It also offers "-" when the value is empty, and adds "option=" back where "=" does not break words. The comment on valueOptions should now say "after =" as well. The format arguments shift: fields and language rows become multi-line array bodies at %3 and %4, fighters move to %5, and the value options sit at %6 and %7.

A test should run the generated script in bash with set words and check COMPREPLY for each of these: a shown name typed with blanks and capitals, a name inside an open quote and inside a closed one, a Cyrillic-typed name reaching its mixed-script entry, a language value offered as stored, fighter values, and "--option=" completing files. Each should be tried both with and without "=" in COMP_WORDBREAKS. The singleScript cases themselves are probably covered by the tests around findLanguageName.